When two workstations save the shared settings at about the same time, one can silently overwrite the other's edits. The settings text is read and written back with no guard between the two steps. Saving should keep edits made elsewhere meanwhile, so that no one's changes are lost.

Today callers of the shared settings do a load-then-save. They call LoadSettings into a TLNIniFile, edit it, then call SaveSettings, which writes the whole blob back through the tool query. Nothing holds row 3 between the read and the write. If another workstation saves in that gap, its keys are lost when our copy overwrites the row. The setup dialog's saveShared and ZmienPrzelicznik both follow this pattern.

I'm replacing SaveSettings with ChangeSettings, which takes a callback. The read, the edit and the write then happen inside one transaction that selects the row with lock first. Keeping the split API and adding a retry would still leave a gap, because a caller could edit a stale copy. If the row is missing, I insert it. If that insert fails on the first round and the connection has not been lost, another workstation probably created the row meanwhile, so I retry once. Any other failure rolls back and writes nothing. The text as written is returned through `saved`, so the dialog can reload from it. Tests should show that keys changed elsewhere survive a save.